A second copy of the program, or a sync tool, can change the birthday data file while one of our operations is working on it. Sync tools don't take our lock and may rename their own copy over the file between our read and our write, so our changes could land in a file we never read. A data file that is a symbolic link must stay a link. The reminder's LastDate stamp, written by any copy, should never make the user's edit, delete or copy fail as "changed". Restoring a damaged backup should be refused before anything is touched.

Today every operation goes through lockAndRead, which takes the lock and calls readWhole by path. A write then calls applyPatches, which opens the path again on its own to put the patch bytes in. Our lock only keeps out other copies of this program. A sync tool renames its file over the path without taking it. If that rename falls between the read and the write, the patches, worked out as offsets into the old bytes, go into a different file. Cells get cut or overwritten in a file we never checked. Comparing the file state again just before the write would narrow that window but not close it, because the write still opens by path.

So I want the file opened once and held from the read to the write, so that the bytes go into the very file that was read. The other file already moves that way with DataFileIo::OpenFile. Its read(forWriting) keeps the handle, and its applyPatches answers Done, Replaced or Failed, writing nothing when the path no longer leads to the file read. On this side each write becomes a plan: a function from the file's bytes and its missing flag to a Change, meaning the cells end and the patches, or false with a reason. The change method takes the write lock once and then loops: read, plan, and if there are no patches, succeed without writing. Otherwise it writes, and on Replaced it reads and plans again. Planning again, rather than reusing the patches, matters because the new file may hold other records and other keys. I cap the loop at five tries, so that a tool that keeps renaming over the file gets a clear "another program keeps replacing it" error rather than a hang. Reads no longer need an Access argument, since lockAndRead only ever reads.

Compaction writes a new copy and renames it into place, so it needs the same care in its own way. compactOnce writes the copy beside the target and puts it in place only if the file read was not replaced meanwhile, reporting replaced so the caller can go again. The target comes from writeTarget, so a symbolic link keeps being a link and its target gets the new bytes. makeBackup gets a spared path that pruning never removes. Restore probably needs that so the backup being restored can't be pruned while the current file is kept as a backup. Restore should also run Backups::check first and refuse a damaged backup before anything changes.

On staleness, recordIs compares all seven values, LastDate included. Any copy's reminder check can stamp LastDate at any time, so a user's edit made just then is answered Changed for no reason they can see. recordIs takes withLastDate, and only an update of LastDate itself sets it. updateRecord still writes six fields and leaves LastDate alone, which I'll state in its comment.

Some edge cases count as replaced: a file that was missing at the read and exists at the write, and a file that was deleted meanwhile. A plan that yields no patches must return without touching the file.

To test the race for real, the store gets setBeforeWriteHook, which is called after planning and just before the write. A test can rename another file over the path there. Then it checks that the write went into the new file, planned against its contents, and that the old file was not touched. A hook that replaces the file every time should end in the error after five tries. A symlinked data file should still be a link afterwards. The staleRecord table changes so that "LastDate stamped" gives Changed only for the stamp, while delete, edit and duplicate go through.